The RTF reader carries its own private routine for reading a control word's numeric parameter, and the same kind of parsing probably lives in other parts of the reader too. Duplicate copies can drift apart, leading to disagreements on overflow or signs. One shared implementation is wanted so every caller reads numbers the same way.

Right now RtfParseCommand scans the run of characters that RtfIsNumeric accepts. If there are none, the number is 1. Otherwise it hands that run to a file-local leadingNumber. That helper takes an optional leading "-", then digits for as far as they go, and returns 0 when there are none. It caps the magnitude at 2^31 while accumulating, so a negative value can reach the int32 minimum and a positive one is held at the int32 maximum. The other reader file drops its own <limits> include at the same time, so it probably had a similar private copy. Keeping two copies invites subtle differences in clamping.

I move this logic into one shared LeadingNumber that both files call. The file-local version and its <limits> include go away here. The shared version has to keep the exact semantics: a lone "-" gives 0, parsing stops at the first non-digit, and out-of-range values saturate rather than wrap. Tests should pin those cases: "-" alone, "-2147483648", a value just past the maximum, very long digit strings, and a missing parameter still defaulting to 1.